The stereo-width magnitude stage walks samples in the outer loop and lanes in the inner one, so allpass histories are likely reloaded and stored every sample. The four-section allpass stepping also lives in more than one place. The output must stay bit-identical.

Today Chain holds its own one[5] and two[5] arrays, loads them from the state in its constructor, and stores them back in save. It also carries its own process method, which runs four allpassStep sections and then shifts the histories. In processPiece the loop is sample-outer, lane-inner: it calls st.pairs.magnitude for each sample and lane, and flips parity once per sample. I want the lane loop outermost, so each lane's chain state can stay in locals for the whole piece through a single magnitudes call that takes the count, the lane, the parity, and lambdas for loading input and placing output. To keep one copy of the recurrence, Chain will inherit the history arrays and stepping from a shared AllpassHistories<V> and keep only load and save. Because the base is a dependent type, members need this->.

Parity now changes once per piece, by count & 1. Odd piece lengths are the edge case to watch. The other Chain users and the magnitudes implementation still need a look. A test should compare magnitudes sample by sample against the old path, over several pieces with odd and even counts, including count of 1.